Exporting an address list today builds the whole export as one string in memory before anything can be written. For large lists that is wasteful, and a caller writing to a file or pipe cannot start until the end. The export should be able to hand its text on in pieces as it goes, and stop with a failure as soon as the receiver can no longer accept a piece.

ExportList currently takes a std::string output parameter and appends every exported row into it, returning an ExportResult with exported count and outcome. I want an overload that takes a callable receiving a std::string_view and returning bool, so output can be flushed incrementally. To avoid two diverging code paths, the string version should probably become a thin wrapper that appends each piece to the string and always returns true. That way the test can demand that the concatenated pieces equal the whole-string export byte for byte. I still need to check how the existing writer forms header and rows and pick a buffer threshold at which a piece is emitted.

Edge cases: when the sink returns false the export must stop and report ExportOutcome::kFailed rather than kOk, even if rows remain. The final partial buffer must be flushed too. The test should use enough rows (9000) that more than one piece is certain, check the streamed count is still 9000, that pieces match the whole export, and that a sink refusing everything yields kFailed.